Two copies of Orvex can be started from the same program folder, and both then write to the same database and the same settings file. The lock file the program already holds is only there for the recovery tool and does not keep a second start out. A second start from the same folder should show a warning and quit. A lock left behind by a crash should not block the next start. Without a data folder, start-up should go on as before.

Today main creates a QLockFile called Orvex.lock beside the local database. It sets the stale lock time to 0, calls tryLock(0) and ignores the result. This happens before the windows are created, but the result is ignored, so a second instance opens the database and the settings as usual. I want the lock taken first, before anything is read or written. If another instance holds it, the program shows kAlreadyRunning, removes the prompter and returns. I'll put this in one place, RunningLockPath() and TakeRunningLock(), returning a RunningLock value of Taken, HeldByAnother or Unavailable. Then main and the tests share the same logic, and there is no separate path built inside main. Unavailable covers a missing data folder. In that case start-up continues, so the existing message about a missing folder still appears. The lock path needs checking against what the recovery tool looks for.

The test has to pin down several things. The path is data/Orvex.lock. A second QLockFile on the same path gets HeldByAnother while the first is held. A lock file left by a process that no longer exists on this host, for example pid 999999999, is treated as stale and taken. With no data folder the result is Unavailable, so nothing gets created.